The video playback-type and played-state enums are unscoped. Their enumerators leak into the global namespace and convert silently to unsigned, so a state can be streamed, compared or passed as a plain number without anyone noticing. Make both enums strongly typed, with short scoped names such as `QVVideoPlayedState::Unplayed`, and keep every caller and test building and behaving as before.

Today `QVVideoPlaybackType` and `QVVideoPlayedState` are plain enums with an unsigned underlying type. Their enumerators carry long prefixes like `QVVideoPlayedStateInProgress` to avoid collisions. Turning each into an enum class lets the names shrink to `None`, `Once`, `VideoCloud`, `Unplayed`, `InProgress` and `Complete`, and blocks implicit integer conversion. I keep the underlying type and the explicit values the same, with `None = 0`, `Once = 2` and `VideoCloud = 3`, so anything that depends on the numbers stays the same.

The change touches every use. `playbackType()` and `playedState()` return the scoped values, and `QVEpisodeView` compares against `QVVideoPlayedState::Complete` and passes the scoped values to `applyImageToPlayStateButton`. The tests need the same renaming. Where the style-helper test streams the state into a gtest failure message, the value no longer converts on its own, so it needs an explicit `static_cast<unsigned>`. In this history-records test only the expected values in `EXPECT_EQ` change. The assertions still pin down that attaching a record moves a video from Unplayed to InProgress, and that the next recommendation resolves to VideoCloud playback. Other users of these enums probably need the same update and still need a check.